The eight product parameters (octave, ensemble, rate, tone, attack, release, drive, volume) are listed by hand in several places: the editor's cells, the parameter-id check, and the hosted test helpers. Each list carries its own captions and value-text formatters. Adding or renaming a parameter means editing every copy, and the copies can drift apart. All of these should draw from one shared description of the parameters.

Today the StringEditor constructor fills `cells` with a literal list built from `Params::ids`. Each entry pairs an id with a caption such as "OCTAVE" or "ATK" and a `false` flag. `isParameterId` repeats the same eight ids. The hosted-test helpers keep a third copy of the id strings and a fourth table that maps each id to a private formatter. The real problem is that nothing ties these together. The chorus depth and drive gain formulas also sit inline in the processor. I intend to iterate one `Params::parameters` table that carries id, caption and text format. I will push each entry into `cells` in table order, which means the table must list the parameters in the same order the grid shows them today.

The other option the code suggests is to keep the per-site lists and just check them against each other. That still leaves duplication, so I am not taking it. Everything else has to change together. The id check, `productParameterIds` and `productText` should read the table. The tests should call the shared `valueText` with a format in place of the per-format functions. The processor's depth and gain formulas should move next to the parameters. The tests should pin down that snapped float values still show as set, for example 0.59999996 showing as "600 ms" and 999.99994 as "1.00 kHz". They should also pin down that genuinely lower values truncate, so 0.9999 shows as "99 %".